A perch can be left with its `ready` marker but a missing, empty or truncated `info.json`, for example after a write cut short by a full disk. Today `zor doctor` only reports it as unreadable, and `--fix` never clears it. The perch stays stuck until someone removes it by hand. When nothing runs for such a perch, doctor should report it and, with `--fix`, clear it so the next setup or start can write a fresh record. Records that are valid JSON, and perches something still serves, must be left alone.

Right now `judge_perch` returns Unreadable for any record that `read_info_json` rejects. `check_perches` only warns about Unreadable perches, so a torn record is permanent. I can't simply soft-stop every Unreadable perch. A record that parses as JSON but isn't understood may belong to a newer build, and a torn record may still belong to a running process. So I'll add a separate NoRecord verdict. It applies only when the file is absent, whitespace-only, or not JSON, and only when nothing still serves the perch. That covers a wrapper running for the id itself (a Self whose ready marker keeps it going) and, for a Psyche, its Self's wrapper, checked only when the Self id validates. It also covers a registry row for the id whose listener isn't gone. If the registry can't be read, we can't rule a listener out, so the perch stays Unreadable. Other read errors, apart from a missing file, also stay Unreadable.

With `--fix`, I'll move the torn record aside rather than delete it, then soft-stop the perch. The header comments need updating to match. The existing test that used invalid JSON for "broken" now needs a JSON record that doesn't read, so it remains Unreadable. A new test should cover each case: missing, empty, cut, valid but unknown JSON, and a torn record that a registered listener still answers for.